The script API's `expect` and port wait-event entry points each end with the same hand-written branch on a setup step's result: raise the error, yield with a continuation, or return the results. The duplicate copies can drift apart, and any future waiting call would add another. The wanted outcome is one shared place for this dispatch, with script behaviour left exactly as it is.

Today `ScriptApi::expect` calls `expectSetup` and `ScriptApi::portWaitEvent` calls `waitEventSetup`. Each stores the result in a local `r`. If `r` is `mustRaise`, it calls `lua_error`. If `r` is `mustYield`, it calls `lua_yieldk(L, 0, 0, …)` with its own continuation, `expectContinue` or `eventContinue`. Otherwise it returns `r` as the result count. The two blocks are identical except for the continuation.

I'll move that dispatch into a private static helper that takes the lua_State, the setup result and a `lua_KFunction`, and declare it in the class header next to the other static workers. Each entry point then returns the helper's result in one line. I'm keeping the setup calls separate rather than passing the setup function in, because the callers prepare the stack differently before setup. `expect` pushes the timeout on top, while `portWaitEvent` puts it back into slot 2.

Tail-calling `lua_error` and `lua_yieldk` from the helper is fine. Both are still reached inside the C function Lua invoked, so the longjmp or yield behaves as before. The continuations and the yield arguments stay the same, so existing tests of `expect` and port wait-event should pin this down. They should cover three cases: an immediate match, an error raise, and a yield followed by resumption through the right continuation.